Edits on the assistant forms use the platform's native frames for their text fields, so they look different from the rest of the form, which paints its own background and buttons. The edits should instead get the form's own frame: a sunken frame while the edit has the keyboard focus, and a plain light ring in the face colour when it does not. The frame has to track focus as the user tabs or clicks between controls. That way the field with the caret stands out, and the form looks the same on every platform and style.

Today MakeControl builds a QPlainTextEdit when an Edit item has more than one line and a QLineEdit otherwise. Both keep their default style frame. RunModal adds each control straight into the vertical items layout, with no room around it. The form widget's paintEvent only calls PaintFormBackground. So whatever frame an edit shows comes from the Qt style, and nothing in the form reacts to which edit holds the focus.

I want the form to own the frame. First I turn off the native one: setFrameStyle(QFrame::NoFrame) on the plain text edit and setFrame(false) on the line edit. Then paintEvent walks the items from index 3 up, the same starting point RunModal uses. For each Edit item that has a control, it calls a new shared painter, PaintEditFrame, with the control's geometry, its hasFocus state and the palette. Putting the painter beside PaintMainButton and PaintFormBackground keeps all the drawn chrome together.

PaintEditFrame draws outside the control. Unfocused, it draws a ring 2 pixels out, in a light colour halfway between the button face and white. Focused, it draws a dark top-left outline 3 pixels out, a base-colour bottom-right edge, a face ring, and a base ring. If the controls still sat flush in the layout, those pixels would fall on neighbouring widgets or be clipped. So in RunModal I wrap each edit in a QHBoxLayout with 2-pixel margins and add that layout instead of the bare widget. Buttons and images keep their AlignLeft placement. I place the outer line at 3 pixels only because the painter widens the rectangle by one more on each side when focused. That spill probably lands in the spacing gap below or in the form's margins, but the outer line sitting a pixel past the wrapper's margin is worth a look.

Repainting on focus change is the other half. The edits are child widgets, so focus moving between them never invalidates the form. Subclassing each control to catch focus events would mean touching both edit kinds. Instead I connect QApplication::focusChanged to window.update() for the length of exec(). I disconnect it afterwards so the lambda, which captures the stack-local window, cannot outlive it. One edge is that the connection repaints on every focus change in the application while the dialog runs. That costs little and is harmless.

A test should open a form that has a line edit and a button. It gives the edit focus, grabs the window, and checks three pixels: the Dark colour 3 pixels out at the top left, the Base colour 3 pixels out at the bottom right, and the face colour 2 pixels out. Then it moves focus to the button and checks that the outer pixels fall back to the face and the ring becomes the light colour. The focused image goes into the gallery for a visual check.